When saving a repair order, the change-log entry in czjl and the order itself should be written together or not at all. If the log row cannot be written, the save should fail with a prompt and leave the database untouched. That means no new order, no step of the number counter, no log row, and an edited order stays as stored. Today the order can probably end up saved without its log, or only partly saved.

I think save_repair_order writes the order, its related rows and the number counter, then writes the czjl change log. That write either happens outside the same transaction or has its failure ignored. If that's right, a failed log insert can leave a committed order with no audit entry. I want the log insert inside the save's transaction, with its result checked. A failure should roll everything back and show a prompt. Leaving the save as it is and skipping the log on error would break the rule that every stored change is logged, so rolling back is the right choice.

The test needs a way to make the log insert fail on demand. A before-insert trigger on czjl that raises abort does this without touching the code. The test compares a full dump of the database before and after, which covers the order row, the counter and the log together. It checks three cases. A new order fails and the dump is unchanged. Once the trigger is dropped, the same form saves with one wxsj row and a log starting "新增：". An edited field on a reopened order fails and leaves the stored dump as it was. Clearing prompts after the first step keeps the checks separate.